The page buttons under the search tables trust the server's page counters too much. A negative count is shown as it comes, so the label can read "Pagina -2 di -1". When the reported start does not match the current page, Previous can ask for page -1, and Next from a start at the top of the int range overflows. The page state also lives inside the paginator widget, so search commands cannot be built or tested without a widget and a filters widget. Counters should be sanitised, every button should ask for a page that exists, and searches should not depend on UI objects.

Today each search command takes the model, a SearchFilters widget pointer and a Paginator pointer. When a reply arrives, PaginatedSearch::readPageHeader parses cur_pag, tot_pag, start and risultati with a plain toInt, and the command pushes itself into Paginator::updatePageDisplay. That call copies the three numbers into the widget's fields. The buttons then compute their targets from those fields: start - 1, start + 1, totalPages - 1. Back is enabled when currentPage >= 2 and forward when currentPage < totalPages. The widget is therefore both the display and the only holder of where we are, and requestedStart has to reach back into it for the next request.

This is the root of the trouble. A negative header passes straight through toInt, so a hostile or broken server gets a negative page count onto the label. Nothing ties start to currentPage. With "3 of 5" and start 0, Previous is enabled and asks for -1. With start at 2147483647, Next computes start + 1 and overflows. Numbers too large for int already fail toInt and fall back to 0, so that case is not new. It still needs pinning, so that a later parser change cannot regress it.

My fix moves the page state into AbstractPaginatedTable as a small value the model owns and announces through a change signal. The Paginator gets built from the model alone, listens for that signal and redraws from the model's values. Clicks call model->fetchPage(page). headerNumber should return a value only when toInt succeeds and the value is positive, and 0 otherwise. Computing the neighbouring page should clamp into 0..total-1 instead of doing raw arithmetic, which removes both the -1 and the overflow. I considered keeping the widget as the holder and only clamping in the click handlers. That still leaves every command needing a widget pointer and leaves the state duplicated. Turning SearchFilters into a plain value struct in models and passing an explicit start int lets a command be built as Position(model, {}, 0), or Report(model, {}) where no start applies. It also lets each command's constructor hand its path and parameters to FormCommand directly.

The rest follows from that. Each search command (Company, Report, Position, Ticket) changes its constructor. Per-command header bits move into a readExtras hook, and PaginatedSearch::useResponse handles the shared header parsing and calls model->acceptPage(this). Models like Report shrink to column setup, log lines and a createSearch override. The Paginator loses reset and its own counters. I still need to check every place that called getPaginator() or passed nullptr pointers to a command.

The test should drive the real path: feed a reply with the header strings as the server sends them, then look at the label and each button. For every button it should check whether it is enabled and, when it is, click it and check which start the model now records. Clicking starts a fetch that may move that state, so I re-send the same reply before each press. The rows should cover no pages, one of one, first/middle/last of three, negative counters, values beyond int, a start at int max (both neighbours clamp to page index 2 of 3), and a start behind the current page (previous 0, next 1). The expected label comes from the row itself, so a clamped "Pagina 0 di 0" is asserted literally rather than rebuilt from the inputs.

The other table tests only need their command construction updated to the new signatures, with an empty filters value and, for Position, a start of 0. They also need the models/searchfilters.h include.